The host window id passed on the command line is read by a different rule from the one used for XSCREENSAVER_WINDOW and -window-id. The same text can therefore name a window in one place and not in another. All three should accept the same forms: decimal, "0x" hex and "$" hex. Any text that cannot name an X11 window should read as no window.

ReadHostWindow currently runs config::StrToInt on the second argument and takes value_or(0). That accepts the settings' forms, including "$" hex, but it lets through zero, negative numbers and values past the 29-bit X11 range. ParseWindowId, used for XSCREENSAVER_WINDOW, goes the other way. It uses strtoull with base 0, so it accepts octal but not "$". It rejects a leading '-', zero and anything above 0x1FFFFFFF. I want a single rule. ParseWindowId should build on StrToInt and keep only ids that are positive and no more than 0x1FFFFFFF. ReadHostWindow should then call it and cast the result to int32_t, which always fits. The header comments need updating to say this, and this file no longer needs ini_file.h.

Since ascii.h comes in for UpperAscii anyway, the hand-written uppercasing of the switch letter goes too. Tests should pin "$1a00007" to 0x1a00007. They should also pin "0xffffffff" to 0, because StrToInt probably reads all 32 bits as -1. The existing cases ("-5", "0", "0x20000000", "12z") must still give 0.